Changing or deleting a sales bill reverses its ledger postings against whatever accounts the sales parameters point to today. If a parameter was moved to another account after the bill was posted, the reversal misses the original entries and the ledger no longer balances. Each stored bill should remember the accounts its parts were posted to. Separately, companies in the same year text should be allowed to share a name, with only a newly created company's name checked.

Today ensureSchema builds a fresh database (tables, views, seed data) and writes kSchemaVersion into Schema_Info only inside that fresh-build branch. Later upgrade steps are only a comment. So there is no way yet to move an existing database forward. I add a version-2 step that runs when `found < 2`. It adds Ac_Parm2 through Ac_Parm8 to Sales and fills existing bills from the current Parm_Parm Code_Ac values. Those are the best guess for bills posted before this change. NULLIF turns a zero account into NULL, so "no account" reads the same way the new code probably stores it. The step also drops the Comp_Mast_Name index, because name uniqueness moves to a check on new companies only. IF EXISTS covers databases that never had the index.

The version row now gets written once after both the fresh build and the upgrades. That way an upgraded database records version 2 as well. Everything stays inside the same unit of work. The sales save and delete code has to read and write the new columns and reverse from them. A test should move a parameter's account after posting, then change and delete the bill, and check that no entries stay on the old account and the ledger balances.